Opening a scrap whose body is very long, such as one enormous line or millions of characters, makes the record window freeze, because the body box lays out the whole text at once. Such a scrap should open quickly. Only a leading part should be shown, with overlong lines broken for reading only, and the user should be told that the body is shown in part. Since the box does not hold the real text in that case, editing, marking and saving must not be able to overwrite or damage the stored body. Ordinary bodies should behave exactly as they do now.

Today `loadBody` passes the whole stored body to `m_body->setPlainText` and remembers the result in `m_loadedBody`. The box lays out a whole line in one go, at roughly 2 µs a character, so a single line of millions of characters, or a body of millions of characters, stalls the window for a long time. I want to cap what reaches the box in two ways: at most 10,000 characters on any one displayed line, and at most 1,000,000 characters in all. The breaks are inserted for display only.

A display-only approach has a cost. Once the box shows something other than the stored text, three code paths become wrong. `storeBody` would write the cut, re-broken text back and destroy the real body. `replayMarks` would draw marks at positions that count in the stored text and no longer line up after the breaks. `toggleMark` would record positions against the wrong text. I could try to map positions between the two texts, but that is complicated and still leaves the missing tail unsaveable. So when the body is cut, I make the box read-only, skip mark replay, ignore mark toggling, and have `storeBody` refuse with `kSaveFailed` and an explanation. The stored body can then only ever be replaced whole. On every load I reset the cut state, and whenever a body loads I set read-only from the session's read-only state or the cut, so the next normal scrap becomes editable again. I also show one exclamation dialog naming the situation.

Some edge cases need care. Line ends include `\r`, ParagraphSeparator and LineSeparator as well as `\n`. Bodies of 10,000 characters or fewer return at once. A longer body made of short lines and under the total cap must come back identical, so that it is not treated as cut. The cut flag comes from comparing lengths. The helper also needs a declaration in the header, along with the new flag.

The test should pin four cases. Two lines of 9,999 characters stay whole and editable, and their underline at position 0 is drawn. One line of 25,000 is shown as 25,002 characters, broken after the first 10,000. Two million characters on one line stop at 1,000,000. Many short lines also stop at 1,000,000. For the cut cases the test checks read-only, no underline and one dialog. It then replaces the box text and triggers RecEditMEMO. When cut, the stored body must be untouched and the last dialog must begin with the save-failed text. The test probably has to answer a final save prompt as well.